Looking up schema.org terms is slower than it needs to be. A term name is found by binary search over the sorted term table, and the subclass check walks subClassOf chains at query time with a fixed-size pending buffer. Both run on every JSON-LD node that gets checked. Name lookup and ancestry checks should be cheap and bounded.

Today find_term does a lower_bound over vocab::terms(), comparing names as it goes, and is_a walks subClassOf links breadth-first through a 64-entry stack array. A comment there says the bound only guards a malformed table. Both paths run hot. I want the generator to emit two more tables that the header exposes. The first is a name_slots open-addressing table of term indexes, laid out by a 32-bit FNV-1a hash with linear probing, where an empty slot holds kNoTerm. The second is a per-term Ancestry record giving a begin index and a count into a flat ancestors() span, sorted by index, and empty for properties.

The hash has to be constexpr and inline in the header so that the generator and the runtime lookup agree byte for byte. That is why name_hash lives here and is not buried in the lookup code. The slot count has to be a power of two, and the table can be at most half full, so a probe always reaches an empty slot and terminates. Because ancestors are sorted, is_a can probably become a binary search over them. The generated source and the generator both still need updating. Tests should check that every term name resolves to its own index, that unknown names return nothing, and that is_a gives the same answers as the old chain walk.